The collections tests build artwork photos by hand. Each time they create an Image, set its owner type, linked key and tag, decode a JPEG, and register it with the document and the artwork. This boilerplate is repeated and hides what each test is checking. It is also easy to get slightly wrong, for example by forgetting to attach the image to the artwork. I want photo setup in these tests to be a single readable step.

Right now RemovingAnArtworkCascadesToSubmissionsImagesAndFiles loops twice. Each pass builds an Image, sets Image::kOwnerArtwork, the artwork's primary key and a tag value of i + 1, decodes test::jpegBytes(400, 300), adds the image to the document and appends it to the artwork. LinkingAfterLoadHandlesDanglingKeys does almost the same with a 200×100 JPEG. That one sets no tag, and it adds the image only to the document, never to the artwork. I plan to route both through an addPhoto helper on the shared catalogue fixture. It defaults the size and returns the Image* so the second test can still read photoFilePath.

The differences need care. If the helper always calls artwork->addImage, the dangling-keys test now also attaches its image to the artwork in memory. That probably doesn't matter, because the test reloads links after injecting bad rows, but I still need to check that its assertions hold. The cascade test also depended on distinct tag values, so the helper should probably assign increasing tags per artwork. The cascade test has to keep collecting the photo, thumbnail and cropped-thumbnail paths from artwork->images() and checking that they are gone after removal. Since the fixture is shared, the FileHandling test should stop assuming the package sits in folder.path(). It should derive the directory from packagePath instead.